Making an excerpt of a transcript can load the whole transcript into memory, and it goes wrong when the path is not a regular file. A large transcript should be excerpted in bounded memory, keeping only the newest lines that fit the byte limit. A path that is not a regular file should give an error and no excerpt.

The header comment for `extract_excerpt` promises that the kept lines go to `excerpt` with the oldest dropped until they fit in `max_bytes`. That reads as a scan over the whole transcript, where the cost grows with the file. The only thing that needs the oldest lines is the count of bad lines. I want to read from the end instead, in blocks, with a backwards line reader that reports an overlong line by a flag and never buffers it. Lines are gathered newest first until the first kept line that no longer fits, and that line ends the excerpt. A line longer than `max_bytes` is passed over unread. The line reader also has to cope with a carriage return before the line feed, a final line feed that adds no empty line, and a read failure partway through.

Because of this, `unreadable` now counts only the invalid lines that were looked at, and the comment has to say so. A non-regular transcript, such as a directory or a pipe, must fail the same way an unopenable one does, with no excerpt file made. Tests should cover these cases:
- a line of exactly `max_bytes` and one byte over;
- a line that spans block boundaries;
- CRLF endings;
- an empty file;
- a trailing line feed;
- an oversized middle line, which is skipped rather than ending the excerpt;
- a directory given as the transcript.